The main-window tests don't list records the way the program does. Their helpers copy the listing by hand: they fill the rows, lay out the grid and set the listed node. That copy has already drifted from the real listing, so the tests can pass while the real listing is broken. The tests should list a folder the way a user does, by selecting it in the tree. They should also check that each diagram command lists the records again under the new condition, exactly once. A cancelled or empty command should list nothing.

Right now `ConditionPane::ListTable` does the whole listing itself. It calls `ListStart`/`ListNextNB` on the `CDbFolder`, fills `ListRows`, sets `ListedNode` and the diagram's expression, builds the summary, and then sizes and fills every grid cell through `FormatCellValue`. `Listed` only assigns `ListedNode` and sets the expression. Other test files have their own copies of this work: `ListNode`/`ExpandNode` and the shared `ListAllRecords`. Each copy differs a little in its column order, alignment, row count and whether cells are filled. So the diagram-command tests only ever check the expression text and the comparison dialog. Nothing checks that the form re-lists the records after a command, and nothing checks which records the listing then shows.

I'll remove the copy and drive the real path instead. `ListTable` will select the table node in `TreeView1`, then assert that `ListedNode` became that node. `Listed` will do the same before it gives the diagram a condition, as a user edit would. I won't keep a shared helper that mirrors the listing more faithfully, because that only moves the drift somewhere else. The selection handler is the behaviour under test, so going through it is the only way the tests stay honest. `ListAllRecords` and the other file's `ListNode` get the same treatment.

With a real listing, the diagram test needs data. So `AddCustomers` moves to the top of the file, and each case adds four customers alongside 山田. The cases get a new expected listing, or null when nothing should be listed again. To count listings I'll read the form's `ListingCount` before and after the popup command and expect a difference of one or zero. Listing order follows whatever index the folder reads, so I'll compare sorted names joined with "/". I'll take those names from the `name` column of `ListRows`, not from grid cells. The edge cases matter here. A cancelled edit, an emptied edit and an edit without a selection must each leave the count unchanged and keep the full listing. "delete all" empties the condition and still lists once, giving back the unchanged set. I'll also pick thresholds such as amount >= '30' and '25' so that each case separates the customers in a visible way.

`MarkedNames` read `Cells(0, r)`. The real listing probably fills cells lazily, and the old shared helper even described its rows as not yet filled in. So I'll map marked grid rows to names through `ListRows`. In the summary-marks test I'll stop setting row selects and `GridClickCount` by hand. Instead I'll press and release the mouse on the "総務" cell, then assert one click and that row 1 is not selected. That way the test runs the form's own marking.

Now that the real grid layout applies, `PrintedCellTexts` can test ditto marks. I'll add a second 山田 row with the same unit. On a non-first row, a value equal to the one above should print empty and without a line. A differing value still prints with its line. A page's first row always prints the full value. The line flag becomes an expectation for each case instead of always being true. The view-tab test can then check the grid itself: 42 rows and a "name" heading for the list, three rows headed "unit" with 営業/総務 for the summaries, and counts 21/20 on tab 1.

Elsewhere, the card test built its values by comma position. That assumed the hand-made column order, so it should look up positions with `IndexOfFieldName`. The PDF test can expect the customer names as well.